The practice PDF export builds its own share dialog and print prompt. The font detail screen does the same work separately, so the two screens can drift in how they offer a written file, print it, or clear the busy display. Both should offer exports one consistent way, with the practice screen using the same path as the rest of the editor.

Today PracticePdfExport takes a QWidget as dialog parent and also uses it as its QObject parent. After the file is written, share() dismisses the hud and creates a ShareDialog through ShareDialog::forExport. It sets a print lambda on the dialog that runs its own QPrinter and QPrintDialog, then keeps the dialog in a QPointer. FontDetailViewController repeats this pattern with its own QPointer<ShareDialog> and QPrintDialog. The shared piece belongs in one ExportFlow. Each screen owns one, and PracticePdfExport borrows the screen's instance rather than making another.

So the constructor takes an ExportFlow pointer and a plain QObject parent. share() hands the path and a paint callback to m_flow->share(). The callback only sets full page and paints the paper; asking for the printer probably moves into the flow. shareDialog() becomes out-of-line and forwards to the flow. It returns null when there is no flow. share() also returns early in that case. I hold m_flow as a raw pointer, so the header comment must say the flow has to outlive the export. PencilKitViewController has to construct its flow and pass it in. Whether the hud dismissal now happens inside the flow still needs a look. A test should check that a finished export opens the dialog through the flow. It should also check that shareDialog() reports the flow's dialog.